In the GUI tests, a single keyboard gesture is often spelled out as several separate keyClick calls in a row, for example Shift+Left followed by Right, or Esc followed by 1. The gesture is hard to see at a glance, and the comment describing it sits on only the first call. Each such gesture should be written as one readable step.

Today the chart test nudges a cursor by calling QTest::keyClick twice, first Qt::Key_Left with Qt::ShiftModifier and then Qt::Key_Right. It then checks that the gap between the cursors shrinks by nine pixels' worth of axis coordinate. Further on, it clicks Escape and then 1 to show that a lone cursor placed by key goes away and that key 1 puts cursor 0 at the middle. The help-view test has the same shape with Tab and then Return. Each pair is one user action, but it is written as two calls. A reader has to join them up, and the comment on the first line reads as if it covers only that line. I'll make each pair a single QTest::keySequence call with a QKeySequence parsed from a string, such as "Shift+Left, Right", "Esc, 1" and "Tab, Return". The gesture then reads in the same notation a shortcut would use, and the comment attaches to the whole gesture.

keySequence should send the same keys in the same order as the keyClick pairs did, with each chord's modifier applying only to its own key. So Shift must not carry over to Right. The existing QCOMPARE on apart minus nine pixels already tests this, so I don't need a new assertion. What I do need to look at is the key names. "Esc" and "Return" should parse in the portable format, and "1" must map to Qt::Key_1 and not a keypad key. Single keyClick calls stay as they are.